The process-level host tests have overlapping coverage. This file starts lintra as a process and runs a script test: an unknown command, a comment, a macro that cancels first, and `_new`. The scripting tests elsewhere already drive scripts through lintra and look at widget snapshots, and they also have a separate menu-trigger test. Because of this, the helper here has grown extra arguments, captured stderr and an expected exit code, all for that one case.

Each file should own one concern. This one should cover what `--print-ui` lists and which options lintra refuses. Script behaviour should live with the other script tests.

Right now `runForUi` takes a list of extra arguments, an optional `errors` pointer and an expected `exitCode`. It starts lintra with `--module-dir`, `--print-ui` and `--exit` plus those extras. If errors were asked for, it stores stderr. It returns an empty object when the exit code differs, and otherwise parses stdout as JSON. Only `unknownCommandInScriptFailsAndTheScriptGoesOn` uses the extras, stderr and the non-zero exit code. That test writes `steps.scr` and checks three things: the "Unknown command" message, that there are two documents, and that `Drawing2.dwg` is current. `printUiShowsFileMenusAndRibbon` just passes an empty list.

I'll move the script parts into the scripting test's snapshot scenario. That test will run the comment, `_UITRIGGER ID_New`, `^C^C_NEW` and `_new` before the dialogs. At the end it will check that `ID_New` reads "New" and that the tabs are Drawing1 to Drawing3. This also replaces the separate menu-action test there.

The end-tab check covers the comment, the trigger and both `NEW` forms. The unknown-command message isn't in that list any more. I still need to check whether the failure tests there already cover an unknown command. If they don't, that check needs to move too, not just disappear.

With the script test gone, `runForUi` takes no arguments. It returns an empty object when lintra times out or exits non-zero, and it parses stdout without the unused `QJsonParseError`. The header comment changes to say what the file now covers. `badOptionIsRefused` stays the same.

I considered keeping the parameters for future use. I decided against it, because parameters that nothing uses only hide what this file is for.

The edge case that matters is failure. Folding the exit-code test into the wait keeps the old behaviour: a crash or a non-zero exit still gives an empty object. The menu assertions then fail visibly instead of passing on stale data.